The app starts outside programs in more than one place, such as the browser opener and the mail hand-over, and each does it differently. The browser opener, for instance, lets the child inherit the program's standard input, while the mail tool's child reads nothing. Opening an address should start its program the same way every other hand-over does, so the children all behave alike and can be fixed in one place.

Today `UIApplication::openURL`, when no `urlOpener_` is set, builds its own argv of "xdg-open" and the address. It calls `posix_spawnp` with the global `environ` and takes any nonzero return as failure. It logs "Cannot open %@", returns false, and otherwise hands the pid to a detached thread that reaps it. The mail composer has its own `posix_spawn` block that points descriptor 0 at /dev/null. So there are two spawn recipes that already differ, and they will drift further apart.

I am moving both onto one shared spawn helper in foundation, which returns a pid and an error. Here that means dropping `<spawn.h>` and the `extern char** environ` declaration. I keep the pid only after the error check, and I leave the reaping thread and the single-argument, no-shell handling of the address as they are. The extra `true` I pass probably asks for a PATH lookup, as `posix_spawnp` did. The mail tool used plain `posix_spawn` and takes the default, but I need to confirm what the flag really means in the helper. Tests should pin down that an address still reaches xdg-open as exactly one argument, that a start failure still logs and returns false, and that children are still reaped.